Tests that drive file dialogs through the modal script can supply a save file name, but they have no way to pick which file-type filter the save dialog uses. The dialog's own default filter always applies, so saving in a non-default format cannot be scripted. Tests need to be able to choose the filter.

Today ModalScript::ExpectSaveFile queues an expectation that holds only the "save" kind, a title fragment and the file name. When Handle meets the matching file dialog, it takes the files, drops the expectation, then rejects the dialog if the list is empty or otherwise answers it. It never touches the name filters. Code that works out the format from the selected filter, rather than from the extension, probably always sees the default. So a test cannot reach the other formats through the real dialog.

I'll add a filterPart field to the expectation and an optional third argument to ExpectSaveFile that defaults to empty, so existing callers stay unchanged. In Handle I read filterPart before erasing the front entry. If it is non-empty, I call selectNameFilter on the first of dialog->nameFilters() that contains it. A plain substring match keeps this in line with how titlePart works. If no filter matches, the dialog's own choice stays. The selection happens before the cancel branch, which does no harm. The header comment needs to explain the new parameter. A test should check that a non-default filter is picked and that the file is then saved in that format.